When a recording ends in the middle of a frame, the segment writer's last speech segment runs past the real end of the audio. For a 1000-sample recording at 16 kHz, the audio ends at 0.0625 s, but a segment still open at end of stream is closed at a frame boundary after that point. A segment that would only start after the audio has ended should not be written at all. Label files should never point past the real length of the recording, or tools that read them against the audio get wrong boundaries. When the recording length is not known, output should stay as it is today.

Today `SegmentWriter` only sees frames. With `ADVANCE` at 160 and `SAMPLING_RATE` at 16000, each frame covers 0.01 s. A run of speech becomes a label line that starts at the first speech frame and ends where the run stops. A run still open at end of stream is closed at the end of the processed frames. The existing test shows this: speech from frame 8 across 10 frames ends at 0.100000. That is correct when the source is a plain `ScriptedSource` with no length. When the frames come from a real recording, the last frame usually reaches past the last sample, so the closing time is too late.

The cause is that the writer has no way to know how many samples there really are. I could add a parameter giving the recording length, but then every network would need that number set by hand, and it could disagree with the file. The node that produced the frames already knows its sample count, rate and frame advance. So I'd rather have the writer, at end of stream, ask the node feeding its `DECISION` input whether it exposes those values, and clamp the end time to sampleCount / sampleRate. How the writer reaches that upstream node through its input connection still needs a look. If the upstream node does not expose a length, the writer keeps its current behaviour, so the existing test stays as it is.

Edge cases. If speech starts at or after the end of the recording, clamping would give a zero-length or negative segment. That line must be dropped, not written. With 1000 samples the audio ends at 0.0625 s, inside frame 6. Frame 7 starts at 0.07, which is past the end, so a run beginning there produces nothing. A run beginning at frame 5 starts at 0.05 and should end at 0.0625, not at 0.08. Segments that close before the end of the recording are unaffected.

For the test I need a source that both scripts decisions and reports a length. I'll add a small `Recording` test class that derives from `ScriptedSource` and the sample-stream interface. It reports 1000 samples, 16000 Hz, an advance of 160 and 2 channels. The test wires it into a `Network` by hand rather than through `runToEnd`, because `runToEnd` builds its own plain source. It processes frames 0 to 7, calls `endOfStream(8)`, and checks both cases: a first speech frame of 5 gives "0.050000\t0.062500\tspeech\n", and a first speech frame of 7 gives an empty file. The loop reports `first` on failure so it is clear which case broke.

While I'm in this file, I'll wrap the two long lambda lines in the existing tests onto several lines. This is formatting only; their behaviour and expected output stay the same.